Editing a very long wrapped line costs too much per keystroke. Every edit rebuilds the whole line text and its segment-start vector, and the caller then reallocates every per-row texture array, even when only a few rows change. Edits should cost about as much as the rows they touch, with wrap results unchanged.

Today rewrapLine takes the old line and its starts by const reference and returns a fresh starts vector. It copies the head rows into it and pushes the shifted tail rows back. rewrapLayout then copies `line` over `layout.line` and builds new texture, width and height vectors of the new row count, moving the held ones across. For a huge line that is several full-size copies per keystroke, even though only a row or two changed. I will have rewrapLine update `text` and `starts` in place and return KeptRows. The text gets only a replace of the bytes between the common prefix and suffix. Starts gets resized down to the restart row, with the old later rows set aside to match against and shift. The empty case still does a full wrap and assigns.

Callers must change too. In rewrapLayout I can reset and splice just the middle textures, rather than building new vectors. A separate fix of the old paths alone would leave the API forcing the copies. Because `text` is now mutated, the shift must be computed before the replace, and `met` needs a sentinel of later.size(), not 0, since index 0 of `later` is a valid meet. Tests should check that text equals line afterwards and that starts equals a full wrapLine, along with the existing kept-row bounds.